Simplification spends needless time on repeated arithmetic. The cosine of the joint angle threshold is recomputed from degrees every time a pair is filled or queued, though it only changes when the threshold is set. Each step of the 2‑D simplex search also recomputes the midpoint of its two best vertices for every trial point. Results must stay exactly the same, only faster.

Today rdcJointCosineLimit calls std::cos on pi * jointAngleThreshold / 180 on each call. rdcFillPair calls it once per pair, and rdcSimplify and rdcPerformSubstitution call it and pass the value through queuePair. The value depends only on the threshold, so I want to compute it once in rdcPutJointAngleThreshold and store it as a jointCosineLimit field on _rdc_t_. rdcFillPair and queuePair then read rdc->jointCosineLimit, and the cosineLimit parameter and rdcJointCosineLimit go away. The catch is rdcEngage. It resets with *rdc = _rdc_t_(), which would leave the cached limit at 0 when the threshold of 0 needs cos(0) = 1. So engage must call rdcPutJointAngleThreshold(rdc, 0.0) to keep the two fields consistent. Any code that writes jointAngleThreshold directly instead of through the setter would now leave a stale limit, so I still need to check for that.

In the simplex, the mirror member function rebuilds midpoint(at(0), at(1)) for every c it is called with. step() calls it more than once. I'll compute m and a copy of U2 once at the start of step() and use a local lambda for the trial points. That only holds if at(0), at(1) and at(2) do not change between those calls within a step, which I should confirm. Tests should pin down identical simplification output before and after, for threshold 0 right after engage and for a nonzero threshold such as 90 degrees.